The sheet, cell and font types in the text layer still carry cryptic prefixed names, cuiSheet, cmcCellObj, cmcFont and cmcGTex. These names say nothing about what the types are, and they make the grid painter, the main window and the tests hard to read. The types should get descriptive names everywhere, with no change in behaviour.

The grid painter header forward-declares cuiSheet and cmcFont. It keeps a const reference to the sheet, and it caches QFonts in an unordered_map keyed by const cmcFont pointers. The source file includes the cmcCellObj and cuiSheet headers, and it takes each cell as a const cmcCellObj. The main window and the sheet tests use the same old names, and also cmcGTex for the script database. The problem is purely one of naming. The types themselves are fine, but the prefixes hide what each one is for.

I am doing a mechanical rename of the four types. cuiSheet becomes SheetModel, cmcCellObj becomes ScriptCell, cmcFont becomes ScriptFont and cmcGTex becomes GtexDatabase. The headers move to matching file names. I am not adding typedef aliases for the old names, because those would let the cryptic names live on. The forward declarations, the member types, the FontOf signature and the map key type all follow the rename. Qualified constants such as kMultiSelectLine and fsBold change only their scope name.

Any file that still spells an old name or includes an old header path will now fail to compile, so the compiler finds whatever I miss. The existing sheet tests, under the new names, should pass unchanged.